When a note or page text file exists but cannot be read (for example it is too large, not a regular file, or not RTF), the app says "file not found", shows an empty pane, and later writes that empty text over the file. The note is then lost. Users should be told why the file could not be read. The file should stay untouched unless the user chooses to replace it.

Right now TextPaneNotes::load only returns a bool. ItemDisplay treats "file missing" and "exists but loadRichText failed" the same way: it reports the file as not found and clears the pane. The pane is then not holding file text, so writeShownText saves the empty pane over the file. The cause is that the reason for the failure is dropped. richtext::loadFile can already tell Unreadable, NotRegularFile, TooLarge and NotRtf apart, so I'll pass a LoadFailure pointer through TextPane::loadRichText. load will return a NoteReading that maps each failure one to one, with Read meaning success. I am not adding a separate query after the fact, because the reason belongs to the one load that failed.

Keeping holdsFileText false and adding another bool inside the notes class would mix state across the two classes. Instead, ItemDisplay asks the user whether to replace the file with empty text. If the user declines, it keeps a flag that blocks writing and makes the pane read-only. show() resets that flag for the next item. The NotePane interface, FakeNotePane and the existing tests change with the new return type. The tests should pin down that a missing file gives Unreadable, and that a plain-text file gives NotRtf while the earlier note stays loaded.